When the WebView2 runtime is missing on Windows and the player agrees to install it, the launcher downloads the installer on its own connection. That connection ignores the download speed limit the player set in the launcher's settings. A player who caps bandwidth to spare their line finds the cap broken by this one download, while the game's own files respect it. The runtime installer download should obey the same speed cap as the game's files whenever the launcher has one in force.

Today `download` in the runtime installer code always builds a fresh client with `net::make_client(net::updater_client_settings())`, fetches the bootstrapper with a timeout context, and writes it to a temporary file. Nothing from the launcher reaches this path. `ensure_runtime(texts)` only receives the text catalog, so the installer bypasses the shared client, and the player's speed limit is presumably enforced through that client.

The least invasive fix is to let the caller pass in its client. I'll give `ensure_runtime` a `std::shared_ptr<net::Client>` and thread it through `install_runtime` into `download`. When it is null, `download` keeps today's behaviour and builds its own client, so callers with no launcher client still work. The header only needs a forward declaration of `cm::net::Client` plus `<memory>`; the full net header isn't required there.

I also considered keeping a global limiter and reading it here. That would couple this module to launcher settings, and passing the client keeps the dependency explicit. The client is moved along rather than copied. The timeout context stays as it is, so a tight speed cap could make the download run into `k_download_timeout`, and that deserves a look. Every caller of `ensure_runtime` has to be updated to pass either the launcher's client or nullptr. A test should check two things: a supplied client is the one that issues the GET for the bootstrapper URL, and a null client still produces a working download with its own client.